Every photo's crop box currently comes from the edge detector. That works for a plain subject on a clean background, but it goes wrong when the background is busy. We already have an object detector that could find the subject in those cases. Users should be able to choose, for each photo, which detector finds the box. The tile, the crop preview, the export and the warning shown before export should all follow that choice. The object detector's result should be worked out once per photo and reused. Batch export should honour the same choice and report any doubts about the box it finds.

Today the photo store has one idea of "the box". `objectBox` and the private `detectedBox` both guard a single `once_flag` named `detected` on the entry. `render` always calls the edge path with the already decoded photo, so that detection can reuse the full image instead of decoding it again. The session queues `objectBox` after each import and then labels the tile with `cropDoubt`. There is nowhere to keep a second detector's result.

My plan is to give each entry its own `objectFound` flag and an `ObjectDetection` value. A new `objectDetection(index)` fills them once per photo by running `detectObjectInCopy` on the unpacked preview and scaling the result to `size(index)`. I wrap that call in `orEmpty`, so a failure leaves the result empty rather than throwing. The object detector works on the reduced copy, so unlike the edge path it never needs the full image. In `render`, the detector option picks between `objectDetection(...).box` and the edge path, which still gets the decoded photo.

I rename the private helper to `edgesBox` so the public name `detectedBox(index, detector)` can take the detector and send the call to the right path. `detectionDoubt` does the same for the warning: `objectDoubt` for the object detector, `cropDoubt` for edges. This means the session does not need to know which doubt function goes with which detector. I keep the two results separate and do not overwrite `box`, because the user may switch back and forth and each result should stay cached.

Elsewhere, the session has to queue detection per (index, detector) and the photo list has to track doubts per detector. The import default and the CLI batch path probably also need a look. A test should check that each detector runs at most once per photo even with concurrent callers, and that an unknown index gives an empty box and empty doubt. It should also check that `render` with the object detector crops to the object box turned with the photo, and that switching detectors does not disturb the other detector's cached box.